The resource tree reader keeps a copy of the root directory RVA that it never reads after construction. This probably triggers an unused-private-field compiler warning and misleads readers about the class's state. Drop the dead state and leave behaviour unchanged.

TTreeReader takes rootRva in its constructor. It uses the value right away to find the owning section through image.SectionOf, and throws EMalformed if no section holds it. It also stores the value in FRootRva. The rest of the reader works from FView, FImage, FDirectory, FOpen and FDataBudget. From what I can see, nothing later reads FRootRva. I still need to check the remaining member functions before I delete it. The stored copy is dead state and probably draws an unused-field warning. I'd rather delete it than mark it unused, since keeping it suggests later code depends on it.

Removing it means deleting the member declaration and its initializer in the constructor's init list. The constructor parameter stays, because the section lookup needs it. Member order for FView and FImage is unchanged, so initialization order is unchanged too. No new test is needed. The existing resource parsing tests, including the one for a root outside every section, should still pass unchanged.